The frame's menu bar has only four popups: Print, Options, Utilities and Help. Several commands the frame already carries out, such as showing or hiding the bars and closing plots, cannot be reached from any menu. We want a View menu, so every live command has a visible way in. The menu tests should also stop claiming that the commands outside run control, help, windows, generator and settings wait for their parts, since only printing remains greyed.

The menu tests now expect exactly four titles: "P&rint", "&Options", "&Utilities" and "&Help". Each title must have a distinct mnemonic letter, and only Alt+R may clash with a menu title. The liveness test's name still says the remaining commands wait for their parts. That is out of date. The frame now handles commands like toggling the side bar, tool bar, status bar and plot tool strips, and closing all plots, but none of these has a menu entry. I want a "&View" popup between Options and Utilities to hold them. A menu is where a user looks for them, and putting them in Options would bury them among the settings dialogs.

Adding "&View" brings in the letter V. It does not clash with R, O, U or H, so the distinct-mnemonic check should pass with five titles. The clash test still expects only Alt+R to collide with a title, so I need to check that the accelerator table has no Alt+V. In this file I update the expected title set to include "&View" and rename the popup test to say five. I also rename the liveness test so it says printing is greyed. I still need to check that its body matches that claim: everything except printing live. The frame tests that count menu-bar actions and check popup contents by index need updating too, because Help moves from index 3 to index 4.